Code all over the runtime works out a cell series' length and first cell by hand, with the same arithmetic on the series buffer and the same pointer cast repeated each time. That invites slips and makes the rule "re-find the cell after any allocation" easy to get wrong. The cell-access code should be one shared, clearly documented idiom used everywhere.

Right now load_in takes the block's SeriesBuffer, computes the index as (tail - head) / sizeof(Cell), and appends an unset cell with series::alloc_tail_cell. It then loads the string node, which may allocate, and finds the cell again by casting buffer_head(node_buffer(block_node)) to Cell* and adding the index. The same pattern appears in the context binder, the ownership walker and the symbol table, each with its own copy. Ownership even keeps private cell_count and cell_at helpers. I'm adding node_cells and node_cell_count next to buffer_head, so the count and the first-cell pointer each come from a single helper.

In load_in I keep the order as it is. The index is taken before the append, and the cell is recomputed from the node after load_node. Keeping a Cell pointer across that allocation is exactly what the helper's comment warns against. The count is taken fresh from the node, so a stale buffer local is gone. A test should load a string into a block whose buffer has to grow during load_node, then check that the returned cell is the new last one and holds a string series.